Clicking a button or option in the Import2 dialog, and in several other dialogs, runs its handler without the usual guard. An unexpected error there can escape into Qt's event loop instead of being reported and cleanly ended, the way menu commands already are. Every button, option and signal handler in these dialogs should fail the same guarded way as menu commands.

Right now Import2 connects each Option1 radio button and the OK and Cancel buttons to plain lambdas that call Option1_Click(i), OKButton_Click() or CancelButton_Click() directly. Nothing wraps them, so a failure inside one of them bypasses RunGuarded. RunGuarded is what shows the failure once, puts the mouse pointer back and runs the unexpected-error cleanup. Menu actions elsewhere get that guard, but only by nesting platform::RunGuarded inside each lambda by hand, which is verbose and easy to forget. I'd rather have a small Guarded(command) helper in the CommandRegistry header that returns a slot. The slot passes on whatever signal arguments the command can take and runs the command under RunGuarded. A slot like the one for currentIndexChanged(int) still gets its int, and clicked(bool) is dropped for zero-argument lambdas because of the std::invocable constraint. RunGuarded now returns whether the command ended normally.

In Import2 this means including platform/CommandRegistry.h and wrapping the three kinds of connection. The handler bodies stay the same. The same wrapping goes into the print, axes, Plotmin/MinMatch1 and Info dialogs. A test should throw from a click handler and check two things: the error goes through the guard rather than escaping the event loop, and the dialog stays usable afterwards.